When several connections are opened together as panes in one tab, the panes come out uneven. Each split halves the pane it splits, so a row of three ends up with parts of a half, a quarter and a quarter instead of a tidy grid. The pane layout needs a way to give every split equal parts, and the layout tests should cover it.

TPaneLayout keeps a tree of splits, and each split holds its children's Shares. Splitting a pane divides only that pane's share, and Resize moves one divider by a step. So after a sequence of splits the parts are uneven, and nothing resets every split at once. The opening-several-as-panes path builds its grid split by split, then wants every split even. I'll add a Balance on the model that walks the tree recursively and sets each node's shares to one over its child count. A leaf has no shares, so its loop does nothing. An empty layout (no Root) is left alone. TPaneArea exposes Balance and then rebuilds, the same way ToggleZoom does.

In the test script player, '=' becomes the step that calls Balance. I'll pin these cases. A row of three balanced puts pane 2 at 67 0 33 100. A column nested inside that row, resized first and then balanced, comes back to even parts at both levels, so pane 3 is 67 50 33 50. A resized two-pane row balanced returns pane 1 to 50 0 50 100.